The result of an accepted upload (the remote file's id, creation time, modtime and size) is copied field by field through the reply handler, the upload job, the session finish job and the drive upload session. Each hop repeats four members and four getters, so they can drift apart. The result should travel as one value, with callers seeing the same data.

Right now UploadJobReplyHandler reads the reply into _nodeIdOut, _creationTimeOut, _modtimeOut and _sizeOut. UploadSessionFinishJob copies those four into its own identically named members in handleResponse. DriveUploadSession then copies them again from the finish job in handleFinishJobResult. UploadJob keeps the same quartet too. Adding a field, or leaving one out in a single copy, would fail silently. I'll define a small struct next to the reply handler, UploadedFile with nodeId, creationTime, modtime and size, since the handler is what produces the data. Every holder then stores one UploadedFile, and each hop becomes a single assignment.

For the finish job I'll replace its four getters with one uploadedFile() accessor, because only DriveUploadSession consumes it. That means this header must include uploadjobreplyhandler.h. DriveUploadSession and UploadJob keep their per-field getters so outside callers don't change, and they just read from _uploaded. The "empty or 0 until then" contract still holds through the struct's defaults. A test should check that after a drive session finishes, nodeId, times and size match the reply and are the same as before.